A render context's window is stored as an untyped void pointer. Each renderer casts it to the interface it expects, such as the GDI present target or the GL present target. A wrong object therefore goes unchecked, and nothing tells a caller what to pass. I want the window a context presents to to be a typed framework object, with null meaning none. That way every renderer works through one checked interface.

Today `LRenderContextInfo` keeps `NativeWindowHandle window`, an alias for `void*`. The GDI context's `Present` does a `static_cast<IGdiPresentTarget*>(window)` before calling `PresentRect`. The GL side's comment says the native window passes its `IGLPresentTarget` "as the window handle", so a cast is probably done there as well. `LGDIRendererOffscreenSurface::Create` also takes the handle, although a back buffer should not need to know about a window. I want to replace the alias with a forward-declared `IPresentTarget*`, a single typed object the window implements. Its GL part is handed over separately, and the renderer can refuse a target that has no GL part. I prefer this to keeping `void*` and adding runtime tags, because the compiler then checks every call site.

The field becomes `target`, and null still means nothing to present to. The `offscreen` and `viewport` members stay as they are. Several places have to change with it: `LRenderer::Create`, every `InitRenderContextInfo` override for GL, GDI and D3D9, and the GL and GDI context constructors. The surface factory should drop its window argument, and the GDI `Present` should lose its cast. Tests should check two things. A GDI context with a null target, or with `offscreen` set, presents nothing. A GL renderer built on a target without a GL part throws a Runtime Error.